When a worker that helps others has its range cut short, that connection stays open while the worker waits for or looks for new work. Bytes past the range limit keep arriving and take a share of the link from workers still downloading. The connection should close immediately so the bandwidth goes to useful transfers.

In help_others, a helper worker loops while still_downloading holds. It calls take_over to grab a range, and only when it gets one does it call CloseRangeConnection before OpenRangeConnection. So after transfer_range ends on a range cut short, the old connection lives on. It stays open through the branch where take_over returns nullptr with later set, and that branch probably waits before continuing. It also stays open if the loop returns because no range is left. During that time the server keeps sending bytes past the old limit, and they compete with the other workers.

I move CloseRangeConnection to the top of each loop iteration, before take_over. That way every path, waiting or fetching a new range, starts without the stale connection. I want to check that CloseRangeConnection does nothing harmful when there is no connection, because the first iteration now calls it before any connection was opened. The exit through return after take_over is also covered, because the close already ran at the top of that iteration. A test should cut a range short, make take_over report later, and check that the connection is closed during the wait.